The status line does not notice files that change while the program sits in the background. If another program removes the patch from the executable, or rewrites a patch file in the folder, the line keeps showing the old state until the user does something in the window. Coming back to the window should bring the line up to date with the disk. This should not mean rereading every patch for every small refresh, because a folder can hold many patches. Separately, opening a patch that lives in the remembered folder at start-up lists that folder twice, and it should be listed once.

Today `RefreshStatusLine` calls `GetFolderStatus` on every refresh. That reads the executable, loads each patch in the folder, judges each one and works out the conflicts, all to show one line for the selected patch. The result goes into a local vector and is thrown away, and the view is set every time even when the text is the same. Nothing calls the refresh when the window regains focus, so changes made by other programs stay invisible. I will keep the folder's status in a `folderStatus_` member. A refreshing call on the folder-status side then judges again only what changed on disk: the executable, the folder listing, and the selected patch's file. When the window is activated it checks every patch file instead. The header comment of `RefreshStatusLine` should say this, and the function takes an `everyPatch` flag that defaults to false. I also set the view only when the text differs, so a repeated refresh does not redraw the line for nothing.

The new `WindowActivated` entry point runs the refresh through `Guarded` with `everyPatch` set. There is a catch. The window is also activated again when a modal box closes, and that can happen in the middle of a handler, for example after a question during Apply. Refreshing at that moment would be wasted work at best, and at worst it would act on a half-finished state. So `Guarded` counts the handlers running in `running_`, which includes nested ones, and `WindowActivated` returns early while that count is above zero. The running handler refreshes the line itself when it needs to.

Caching brings a staleness risk after the program's own writes. `RequestOperation` rewrites the executable, and a rewrite within the file system's time resolution may leave the executable's marker unchanged. In that case the cache would wrongly be judged current. After `RunPatchOperation` I therefore reset `folderStatus_` to empty before calling `RefreshStatusLine`, so the folder's status is taken again whatever the marker shows. I still need to check the other places that write patch files or change the folder, to see whether they need the same reset.

For the double listing: `OpenPatch` always calls `UsePatchFolder`. At start-up the remembered folder has already been listed, so opening a patch from that folder lists it a second time. I will compare the patch's `WholeRoot` folder with the `WholeRoot` of the current `state_.PatchFolder`. If they match and the list is not empty, I only remember the folder. The item search moves out into `ChooseItem`, which returns whether the name was found. If a listed folder turns out not to contain the patch (it was written after the listing), I list the folder again and try once more. An empty list always goes through `UsePatchFolder`.

Tests should pin both behaviours down. For start-up with the remembered folder equal to the opened patch's folder, the patch should be selected and `listings` should be 1. For activation, the test applies a patch shared by several conflicting patches and checks the line and its conflict wording. It then changes the executable and a patch file behind the presenter's back, calls `WindowActivated`, and expects the line to reflect both changes.